GzipCacheTable's rule for when it stops accepting new paths exists only inside Set. Other code cannot ask whether a new path would be cached without calling Set, which changes the table. A read-only query is needed that always agrees with Set.

Today Set returns false when count_ + 1 >= kSlots. That condition keeps the last free slot empty so a probe for an absent path always ends at an empty slot. Anyone who wants to know beforehand whether the table will take a new path has to copy that inequality, and the copy can drift from Set. So I am moving the predicate into a const inline method on the class, true exactly when count_ + 1 < kSlots, and having Set call it. A shared definition is better than a second copy of the comparison.

The method answers only for paths not in the table yet. The header comment says Set fails only when the table is full and the path is not already there, so the existing-path branch of Set is probably reached before this check and is unaffected. A test should fill the table to one below kSlots and check three things:
- The query flips to false at exactly that point, and Set of a new path then fails.
- A Remove makes both the query and Set succeed again.
- Updating an existing path still works when the table is full.

While here, I am building HashText's negative form in place. It is a single 'm' followed by the widened magnitude, so the INT32_MIN handling and the output text stay as before.